Opening a card again reparses every position file from scratch, which is slow on large cards. The parsed positions should be kept in the user's cache folder, next to the recording lengths, so a later run can reuse them. The test that lists every file a session leaves on disk must then expect this one extra cache file and nothing more, still readable by the user alone.

The footprint check in this test collects every file written under the home folder. It sorts the list and compares it exactly against the start-up trace, probe.cache in the Tarrow cache folder, and the thumbnails matching the 32-hex-digit PNG pattern. Once parsed positions are cached, the session writes one more file in that folder, so the exact comparison fails. I want to keep the comparison exact rather than loosen it to a prefix or pattern match. Its value is that any unexpected file shows up, so I add the one path, positions.cache beside probe.cache, to the expected list and change nothing else.

The comment describing the footprint needs rewording too. It now has to name the parsed positions among what is learnt of the recordings. It also has to make clear that only the thumbnails are shared with file managers, while every file still belongs to the user alone. The file exists only if a run actually parses trips. This session draws trips, so it should parse them and write the file. Other cache files, such as the listing cache that the command-line listing uses, probably come only from --list. I expect this session not to write them, and the exact comparison will confirm that.